The sdofspec command computes elastic response spectra, intensity measures and pictures. It cannot produce inelastic spectra of bilinear (elastoplastic or hardening) oscillators. Engineers who size yielding structures need two kinds. Constant-ductility spectra give the strength reduction and yield strength needed to hold a target ductility. Constant-strength spectra give the ductility that a given strength reduction factor produces. Users want an opt-in way to write these to a separate table, choosing the target ductilities, the strength ratios and the post-yield stiffness ratio. They also want sensible default ductilities and clear usage errors for bad or orphaned settings.

Today main in this program parses the elastic options (periods, dampings, units, the intensity-measure and report outputs) into sdofspec::options. It claims the table, the optional intensity file and the report page, and then calls sdofspec::run with a positional outputs aggregate of table, intensity and sink. Nothing reaches the inelastic computation, so the command needs a request path from the command line down to run and an output file to write into.

I'll add four string options. --inelastic FILE names the output and is the switch that turns the feature on. --ductility and --strength-ratio take lists, and --alpha takes a single number. I'm keeping them as strings and parsing them after CLI11 finishes, the same way periods, damping and average already work. That way the messages come from our own parsers in spectra/inelastic/options.h (parse_ductilities, parse_strength_ratios, parse_alpha) and go out through command.usage_error, prefixed with the flag name.

The main edge case is orphaned modifiers. If any of --ductility, --strength-ratio or --alpha is given without --inelastic, that is probably a mistake, so it becomes a usage error and is not silently ignored. A second case: if --inelastic is given with neither list, I default the ductilities to 1.5,2,4,6, which is what the help text promises. If only --strength-ratio is given, no ductilities are set, so the user gets constant-strength rows only. Alpha defaults to 0, meaning elastoplastic, through the request struct. parse_alpha returns a parsed_values, and I take values[0]. That relies on the parser rejecting empty input and refusing more than one value when it reports ok, which still needs a check in the parser.

The inelastic file is claimed through the same run_files object as the others. That means the usual collision checks apply, and "-" goes to standard output. I claim it after the intensity file and before the page. It is committed in the same loop as the table and the intensity file, and a null pointer is skipped when the option is absent. Because outputs gains a fourth pointer, positional brace initialisation is fragile: a misordered list would quietly send the inelastic table into the intensity slot. So I'm switching this call to designated initialisers. The test helper in the run tests needs the same treatment and can then leave unused members out.

Elsewhere, options grows an inelastic_request with wanted, ductilities, strength_ratios and alpha. outputs grows an inelastic file pointer. record_result carries inelastic_curves so the report writer can draw R_mu and C_mu figures per component and damping, both as separate SVG files and inline on the page. run itself has to produce the rows and curves. I'm leaving that computation to the run and spectra code; this file only wires the request through.

A test should pin down the row layout of the inelastic table on a real record with periods 0.5 and 1, damping 0.05, one ductility (4) and one strength ratio (2). It should check that there are one header plus two kinds times two periods rows, and that a component of zeros (EW, UD of the textbook file) writes nothing. It should also check that the ductility and strength rows carry the record, component, kind, damping, alpha, period and target in that order. Argument checks worth covering separately: the orphan-modifier error and the default-ductility behaviour.